Savegames written by an earlier build do not load once an object's kind has lost a gun. The saved text then holds more guns, held shots or pool prototypes than the level now has, and the load fails. Such saves should still load: the extra saved words should be dropped, and objects whose part templates can no longer be placed should be left out.

Today rts_behaviour_c::read_exact, exact_fits and read_held_shot_words each require the saved gun count to equal the current one exactly. So a kind that has lost a gun makes an old save unreadable. I relax that check to accept at least as many saved guns as the kind has. The guns it still has read the first words, and the rest are read and dropped. Fewer saved guns than current ones still does not fit. There is one further knock-on effect. The pool prototypes listed for PART= shift when parts drop out, so PART indices past the prototypes that come before the parts no longer name the right template.

To detect that, the planner needs the number of pools in the text before it reads objects. I add a static count_pools, declared here and needing <optional>. It walks the words the same way read_pool does, but takes each instance's held shots from the words themselves rather than from any prototype. It returns nothing when the words do not read whole. savegame_parts_moved compares that count with the listed prototypes. When parts have moved, named_prototype returns null for a PART= index at or past the prototypes that come before the parts, and callers such as cargo and made_from_prototype must handle the null. A test should load an old save that has an extra gun and check both that the extra gun's words are skipped and that the part objects are left out.